When a level meter panel is short enough that the meter runs down to the panel's bottom edge, the caption under each bar gets cut in half by the clip. That looks broken. The caption should be left out entirely whenever it can't be shown whole.

Right now `draw_bar` draws each bar's caption with `paint_text` at `m.bottom() + 9`. It is centred under the bar and does not check whether it fits. When the meter reaches the panel's bottom, that position falls past `p.clip`. The painter clips the glyphs, so half a label is left on screen. Several other panels already use `LabelLane` and `paint_lane_text` to drop labels that don't fit. Going by the spectrum grids, a lane now takes the clip rect and an optional value: `LabelLane{p.clip, std::nullopt}`. So I build a single-use lane from `p.clip` for the caption and draw it through `paint_lane_text`. That stands in for a hand-written bounds test here.

The sibling meter panel and the bit monitor note get the same fix. Each of those files includes `label_lane.hpp`, and this one probably needs that include too. A test should check two things. At normal heights the caption still draws at the same place. When the meter fills the panel, nothing of it is drawn.